Today the app only logs an event when the background check finds a newer version. There is no way to ask for an update from the Help menu, and nothing is handed to the external updater. I want a "Check for updates" item that reports when the app is current and, when a newer version exists, gives the updater the version information file it expects.

At present OnUpdateResult adds an "is available" event only when wParam is 0 and IsNewerVersion holds. A failed check is dropped silently, and nothing is kept for a later request. The updater reads an INI with the sections qz_Version_Info, qz_old_Version_Info, update_Version_Info and system. I am putting the writer in the shell helpers, next to IsNewerVersion, so it can be tested without the frame. The new-version block carries major, minor and build plus the change text. The running 0.9.6 goes in as the old version. Then come the download file, the need-update flag, the language and the server.

I build the whole text and hand it to plat::WriteFileAtomic so the updater never sees a partial file. The server supplies the change text and the other string fields, so I replace CR and LF with spaces. That stops a value from opening a new line or section. The test should pin a key in every section and exactly four sections, and it should show that "fixes\r\n[evil]" comes back as one value.

The frame also needs a menu entry, a language key, and state so a click before any result queues a check.